The effect-suite header no longer uses a single generic placeholder signature for slots the host does not serve. Slots it never calls are now plain function pointers, and the App suite's color-picker and invalidate-rect slots now carry their real prototypes. The host's App suite setup no longer matches these types. It must compile against the new declarations and keep its current behaviour: every slot in the App suite that is not served should still be filled, return PF_Err_INVALID_CALLBACK when a plugin calls it, and record the call by name so unsupported use can still be reported.

Today AppSuite's constructor assigns argument-less stubs such as personalInfo, setCursor, getMouse and colorPicker straight into suite5_. That worked because every unserved slot had the same placeholder type, a pointer to an SPAPI function returning PF_Err with no arguments. Each stub forwards to unsupported() with the SDK function's name, which is how the host's interaction log counts calls like PF_GetMouse.

The header now declares most of those slots as void (*)(void), so a PF_Err-returning stub no longer assigns to them directly. It also gives PF_AppColorPickerDialog and PF_InvalidateRect real prototypes, probably the reason it now includes AE_EffectUI.h for PF_ContextH and PF_Rect. One option is to declare the stubs as void functions to match the slots. That would drop the PF_Err_INVALID_CALLBACK answer a plugin gets if it calls one anyway. Instead I keep the stubs returning PF_Err and store them through the shared helper in embedhost/FunctionSlot.h, which the render suites are moving to as well. The slot stays a neutral pointer, and a caller that knows the real signature can convert back.

The two slots that now have real prototypes need stubs whose parameter lists match exactly: the title string, the starting PF_PixelFloat, the PF_Boolean and the output pixel for the color picker, and the context handle and rect for invalidate. These stubs can then be assigned directly, with type checking, and not squeezed through the helper. They ignore their arguments and still report as unsupported. PF_GetPersonalInfo, PF_GetFontStyleSheet, PF_SetCursor, PF_GetMouse, PF_ConvertLocalToGlobal and PF_GetColorAtGlobalPoint go through the helper. The served slots (getBgColor, getLanguage, isRenderEngine) and the typed getColor stub are left as they are.

For tests, the existing App suite test still has to call PF_GetMouse. It now converts the slot back to the PF_Err (*)() type before calling, and should still see PF_Err_INVALID_CALLBACK and exactly one recorded unsupported call. It would also be worth calling the color-picker and invalidate-rect slots with null arguments. That would confirm they stay harmless and are logged under their SDK names.